Three USB/IP test suites (the export server's, the export/import pair's, and the subsystem's) each carry their own copy of the same setup. Each one skips when the network namespace pair is missing, builds the configuration fixture, records modprobe, creates the fake usbip kernel and the VBUS GPIO trace, and declares the same fake host, udev, hidapi and uvc members. They also each rebuild a keyboard with a chosen product id. This duplication drifts easily and makes new tests costly. I want the suites to share this scaffolding, with no change in what the tests check.

In this server test file, UsbIpServerTest derives straight from ::testing::Test. Its SetUp skips through GTEST_SKIP when m_Net is not up. It then builds m_Csf from ProductDefinitions, makes /sbin/modprobe a recording program, and creates m_Kernel and an m_Gpio watching VBUS_GPIO 350. Only after all that does it start the schedule thread. TearDown releases these in reverse order. The class holds its own NetnsPair, CsfFixture, FakeUsbipKernel, GpioTrace, FakeUsbHost, FakeUdev, FakeHidApi and FakeUvcLib. The pair test and the subsystem test have nearly word-for-word copies of the same block, including the VBUS_GPIO constant and the keyboard-fixture patching.

The fix is a shared base, TestSupport::UsbIpFixture in support/UsbIpFixture.h. It owns the namespace pair and the fakes, and does the common setup and teardown. The members keep their names (m_Csf, m_Kernel, m_Host, m_Hid, and so on), so the test bodies stay as they are. The keyboard patching moves into a helper, Keyboard(productId), and adding a kernel device becomes AddKernelDevice(port, productId), which probably builds the "1-1.<port>" bus id. A plain function would also work for the keyboard, but it would not remove the repeated member declarations or the SetUp skeleton. A base class handles all of it in one place.

The skip needs care. GTEST_SKIP in a base SetUp only returns from that function, so the derived SetUp would go on and start the schedule thread. I call UsbIpFixture::SetUp() first, and then return early when IsSkipped() is true. The pair test must do the same before it makes /var/run and installs its OnAttach hook. The subsystem test has no extra setup and can drop its SetUp override entirely. The comment about the export side listening on the USB/IP port in its own namespace moves up to the class.

Teardown order matters. Each derived TearDown still cancels its thread where it has one, resets its own objects (server, client, subsystem), and only then calls UsbIpFixture::TearDown(). That way the server is destroyed before the kernel, GPIO and configuration it depends on. The members that stay in the derived class, such as LogCapture, the schedule and the thread, are declared after the base, so they are destroyed before the base's fakes. That matches the old member order, where the fakes came first.

In the server test, m_KernelDevices deduplicates kernel devices so the same port is not registered twice when a keyboard is replugged. It used to key on the bus-id string. Now that the fixture builds the bus id from the port, the set becomes std::set<uint8_t> keyed by port. The behaviour is the same because the bus id depended only on the port. The PlugKeyboard strings=false path still clears fixture.strings on the copy that Keyboard returns. The server test's support includes shrink to GpioTrace (still used through the using-declaration), LogCapture, UsbIpFixture and WaitFor. The pair test still includes FakeUsbipKernel.h for its Attach_t hook.

No test gains a new assertion. The check is that every existing test in the three suites passes unchanged, and that they still skip cleanly when the namespace is unavailable, without starting a schedule thread or touching a null m_Csf. Subsystem tests that compare recorded modprobe output against GADGET_LOAD and GADGET_UNLOAD confirm that the base still installs the modprobe recorder.